The catalogue statements generated for Informix mishandle several cases. Name patterns passed to the table, procedure, column, parameter and index listings go into LIKE with no escape character, so a caller cannot match a literal underscore or percent sign. The column listing does not return the extended type id, so callers cannot tell user-defined or extended types apart. The index listing attaches constraints by table only, so one index can pick up another index's constraint, producing duplicate rows and wrong constraint types. All three should be fixed, and the expected SQL in the catalogue tests updated to match.

Every name filter the metadata layer produces today is a bare LIKE: the tables query ends in "t.tabname like 'cli%'", procedures and parameters use "t.procname like 'p%'", columns filter both "t.tabname like 'tipos'" and "c.colname like 's%'", and indexes use "t.tabname like 'pedidos'". Informix has no default escape character for LIKE, so underscores in real object names always act as single-character wildcards, and a caller has no way to say "this percent sign is literal". ODBC-style clients usually escape such characters with a backslash before passing a pattern, and with the current SQL the backslash is matched literally and the lookup probably finds nothing.

The fix I want is to have every LIKE the builder emits carry an explicit escape '\' clause. I prefer this to rewriting the pattern on our side, for example turning underscores into bracket classes, because that would change the meaning of patterns callers already send and would diverge from what the standard catalogue functions promise. Making the escape character explicit keeps the pattern text untouched and gives callers the normal convention. The clause has to go in every place a pattern is appended, which is probably one shared helper. If each query builds its LIKE separately, I have to find every spot, including the second LIKE in the columns query.

Quoting has to keep working alongside this. The "o'neil''s" case shows that single quotes are doubled before the pattern is embedded, giving 'o''neil''''s'. The escape clause follows the closing quote and must not be affected by that doubling. A backslash inside the pattern is not doubled by the quoting. It now acts as the escape character, which is the point, and the test for the quoted pattern should show the escape clause after the doubled-quote literal.

Separately, the columns select stops at "c.collength, 0, 0, 0", so the extended type id from syscolumns never reaches the client. I will add c.extended_id as a trailing column. Whatever reads this result set probably indexes columns by position, so the reader needs a look to make sure it does not break on the extra column, and it should use the value for extended types.

The index query has a real join bug. It left-joins sysconstraints on "s.tabid = t.tabid" alone, so every constraint on a table pairs with every index on it. A table with a primary key and a plain index gives the plain index a 'P' constrtype row as well, which also defeats the "s.constrtype in ('P')" filter in the mask. The join condition should be "s.tabid = i.tabid and s.idxname = i.idxname", so each index picks up only the constraint that owns it. Because that ON clause now refers to i, I am reordering the FROM list to "informix.syscolumns c, informix.systables t, informix.sysindexes i" with the outer join attached after sysindexes. The WHERE conditions that tie t, i and c together stay as they are.

The tests compare full SQL strings, so the StatementsWithMasksAndPatterns expectations need updating. They should check the escape clause in the tables (mask 0 and the quoted mask 2 case), procedures mask 11, columns (both LIKEs), parameters and indexes mask 5 cases, plus the new trailing column in columns and the rewritten join in indexes. The procedures mask 4 case has no pattern and should stay free of any escape clause, which shows the clause is emitted only when there is a filter. In C++ the expected backslash is written doubled.